The audio device objects and the buffers the sound system uses still come from the plain standard heap, so the engine's own memory tracking cannot see or account for them. The SDL device opener and the other audio factories should hand out objects allocated through the engine's heap. Their callers and tests should keep working as they do now.

Today OpenSdlAudioDevice returns a std::unique_ptr<AudioDevice> and builds the device with std::make_unique<SdlAudioDevice>. The rest of the sound code is moving to HeapUnique and HEAP_MAKE: the header declaration, the WAV and null devices, the mixer's CreateBuffer, the device factory lambdas in the tests, and the benchmarks. If this function alone kept returning std::unique_ptr, its result would not convert to what the factories and callers now expect, and the device would escape the heap's accounting. So I change the return type to HeapUnique<AudioDevice> and build the object with HEAP_MAKE(SdlAudioDevice, device).

The early failure paths still call SDL_QuitSubSystem and return nullptr, and that converts to the new pointer type. The order stays the same: the device object is created before SDL_PauseAudioDevice unpauses playback, so audio starts only once ownership is held. The declaration in the header has to change together with the definition. I also need to check that HeapUnique<SdlAudioDevice> converts to HeapUnique<AudioDevice> when the function returns it, since that upcast is what the plain return relies on. A test should open the device (using the dummy driver) through the new path, confirm it is non-null, and confirm that destroying it works cleanly.